Scanning a large bitmap for gray pixels is slower than it should be, especially on virtual machines with many cores. By default the scan starts a thread for every core (up to the existing cap). Each chunk is read into a buffer of a few hundred KiB that never stays in cache. Handing chunks between threads also relies on wake-ups that can cost more than the chunk itself. The scan should get closer to the speed of simply reading the file. Records must still come out byte-for-byte in file order, however many threads are asked for.

Today `ScanChunkPixels` reads a whole chunk, `kChunkPixels` pixels or a few hundred KiB, in one `ReadUpTo` call into a vector that belongs to the `ScanChunk` slot. It then walks the rows and calls `CollectGray`. `ScanGrayPixels` starts `WorkerThreads()` scanners when `threads` is 0, which means every core up to the cap, and gives `OrderedWorkers` two extra slots. So there are as many of these large buffers as there are slots. Each is filled by the kernel's copy and then read back after it has already left the core's cache.

This work is bound by memory bandwidth, not by computation. Comparing gray bytes is cheap. The cost is moving bytes out of the page cache, through a buffer, and into the records the writing thread writes out. Adding scanners past a couple only makes them compete with the writer for the same memory. So I cap the default at a small number, two, through `kScanThreads`, taken as the minimum with `WorkerThreads()`. An explicit `threads` is still honoured as given. The header comment on `ScanGrayPixels` has to say that 0 now means "as many as memory can feed" rather than all cores.

For the buffer, I keep the chunk as the unit of hand-off, so ordering and slot count stay as they are. Inside a chunk, though, I read in smaller pieces of `kReadPixels`, so each piece is still in the core's cache when it is scanned. The buffer becomes a `thread_local` vector that is reused for the thread's whole life. That way no fresh pages are touched per slot, and the per-slot `bytes` member goes away. I could have simply shrunk `kChunkPixels` instead, but that multiplies hand-offs between threads, and hand-offs are exactly what is expensive here. I split the existing loop into `ScanRange`, which reads one range, appends gray records through a moving `out` pointer and returns how many pixels it scanned. `ScanChunkPixels` loops over ranges and computes `grayCount` once at the end from `out`.

The short-file case needs care. `ScanRange` must stop at the first pixel the file does not hold whole and report fewer pixels than asked. When that happens the chunk loop must break rather than go on to the next range, so that `chunk.scanned` ends exactly at the cut and the caller still reports the read error after the records before it. The last range of a chunk is clamped with `std::min` to `chunk.last`. The `gray` array keeps room for `kChunkPixels` records, which stays enough because the pieces together never exceed the chunk.

The hand-off side also changes. `OrderedWorkers` now takes a patience duration. A waiting thread spins with a pause for that long and then naps in short sleeps, and nobody calls `notify`. On a virtual machine, waking a sleeper costs more than a chunk of work. The patience is chosen as a small part of a chunk's time, `kScanPatience` of 50 µs, so spinning does not take a core away from the writer. I pass it into the constructor here, and any other users of `OrderedWorkers` probably need the new argument too, which still needs a look.

For tests, the key property is that the output does not depend on thread count. The comparison against the plain scan should run with 0, 1 and a deliberately odd number such as 7 threads, and check the error, the gray count and the exact bytes each time. That requires the test helper `Scan` to pass `threads` through. The early-end test should keep confirming records up to the cut, now that one chunk spans several reads. In the benchmark, a single run is noisy at these speeds, so taking the best of more runs, with the file read as `cat` would before each run, keeps the comparison fair.